The main window shows no picture of what the movie will look like. To see the effect of scale, crop, saturation or keyframes on a frame, I have to make a whole movie and open it, which is slow when tuning settings. I want to click an image in the list, or move through the list with the arrow keys, and see that image's frame exactly as the movie would render it. The frame should update at once when any adjustment changes. While images are being listed or a movie is being made, the preview should stay out of the way.

Today the right-hand column of the main window ends in a stretch under the toggle buttons, so it holds nothing below them. The image list is a read-only plain text view that cannot choose a line by a click or a key. The only preview is the crop editor's, and redrawPreview just pokes that editor when it is visible. MovieRun builds a FrameMaker from the crop window itself, so the keyframe animation only reaches frames through the live editor.

I want a frame preview view in that empty space. I'll give it a stretch factor of 1 and a little spacing above it, and enlarge the default window from 620×430 to 640×520 so it has room. The list view needs to report a chosen line on a left click over a non-empty line and on Up/Down/PageUp/PageDown/Home/End, clamped to the real lines. I'll connect its lineChosen signal to a new chooseImage. That function marks the line, selects the file in the list so the "(n/m) Images:" label follows, and refreshes the preview. The rendering goes through a framePreviewRequest built from settings, the list, the crop window and the crop view state, plus the index. The preview also needs the text layer, so I set it right after textLayer_ is created. The keyframe state has to be captured as a value here, because a preview made off the main thread must not hold onto the editor. That is why FrameMaker now takes an Animation produced by animationOf, and MovieRun changes to match. The preview then shares the movie's exact frame path and does not need a second renderer.

Refreshing has to follow every change that affects the frame. redrawPreview, keyframesChanged and the deferred lambda in mvAction all call refreshFramePreview. The lambda runs after the action has had its effect, next to showKeyframesNote. Hooking in at these existing points is better than wiring each control separately.

The edge cases come from ownership of the list. While listing_ is true the list belongs to the worker thread, and while run_ is creating a movie the list follows the run. In both cases chooseImage and refreshFramePreview return early. So does any out-of-range index, and refreshFramePreview also checks for a null framePreview_ in case it is reached before buildWindow has run. startListing clears the chosen line to -1 and clears the preview, because the old index would point into a list that is being rebuilt.

The header needs a forward declaration, the two public methods, a framePreview() accessor for tests, and the member pointer.

The test should list ten 320×180 images, set TIFF, 50% and Middle crop, and check that the preview starts empty. Clicking the third line should give chosenLine 2, the label "(3/10) Images:" and a 160×90 frame. The Down key should move to line 3. That frame should match frame 3 of the rendered movie within a small mean difference. Finally, setting saturation to 0 should start loading at once and end in a grey pixel.